There is no ready-made way to get sample preset documents for the three preset kinds: a material, an object, and a tag. Anyone who wants to exercise or demonstrate preset loading has to build scenes by hand. I want one call that produces three serialized documents. The first holds a single red material. The second holds a single cube object. The third holds a cube that carries one tag. Each document should contain only that element, with nothing extra that would leak into a scene when the preset is merged. The call should report whether building and saving all three succeeded.

Right now this file only has helpers like Exists and the scene command summary. Nothing in it produces preset-shaped documents. The scene commands (new, add-object, add-material) build whole documents, and a whole document is the wrong shape for a preset. A preset document should hold the one element being shared, plus whatever selection state makes that element the one a loader picks up.

I'm adding a function that returns three byte vectors through out-parameters, one per preset kind. The material is a Mbase named "Red" with three MATERIAL_COLOR channels and a MATERIAL_REFLECTANCE value. The object is an Obase cube whose OBJECT_MATRIX is set so the 12-entry matrix has 1.0 at indices 3, 7 and 11 and zero elsewhere, with its mesh set through SetMesh. The tag document holds a cube named "Tag Holder" with a Tbase "Smooth" tag inserted under it. I reuse the cube lambda so the object and tag cases match.

The subtle part is document contents. Merging an object preset would probably bring along any render settings that a default document carries. So each document starts from a bare BaseDocument that holds only the general, document and modeling settings containers, each set to an empty BaseContainer. I mark the material as ACTIVE_MATERIAL and the tag holder as ACTIVE_OBJECT, so a loader can find what the preset targets. The object document sets no active element; it holds one object, which is probably enough. I take raw pointers before moving ownership into sc::Insert, because the unique_ptr is empty after the move.

For errors, every Insert result is folded into an ok flag. The three SaveToMemory calls short-circuit once ok is false. The outputs are still assigned even on failure, so callers have to check the return value and not just the vector sizes. SaveToMemory writes UChar, so I copy into the unsigned-char vectors. A test should check that the function returns true and that all three buffers are non-empty. It should then reload each buffer and confirm exactly one material, one object, or one object with one tag, and no render-settings container in any of them. It should also confirm that the active material and active object are the expected elements.